Every rights lookup for a user and programme makes SQLite build temporary b-trees and allocate and free page caches, even though at most four rows can matter. The lookup should give the same most-specific-row answer without that per-call cost.

Today ReportStore::Rights filters with CREATOR IN (?, '*') AND PROGRAMME IN (?, '*') and lets SQL pick the winner with ORDER BY CREATOR = '*', PROGRAMME = '*' LIMIT 1. The answer is right, but the IN lists and the ORDER BY make SQLite build three temporary b-trees on every call. Each one allocates and frees its own page cache, and this lookup runs often. I could issue up to four point queries in order of priority. That costs more statements and round trips. A UNION ALL with a rank column still needs a sort. Instead I name the four candidate key pairs in one WHERE made of ORs, which SQLite can probably answer with direct lookups if the table is keyed on creator and programme. That is worth confirming. I also return CREATOR and PROGRAMME so the ranking can happen in C++.

The rank is 2 for a wildcard creator plus 1 for a wildcard programme, and the lowest rank wins under a strict less-than. So an exact user still beats an exact programme, as the existing comment says. The fallback "N,N,N,NNNNNNNN" stays the same. The test should give LI an exact row for KVSR58 and check that it beats the less specific rows. It should also check that LI with INVR05 still resolves to "Y,N,N,NNNNNNNN", so the exact row does not leak into other programmes.